The service daemon has no help option: `-h` or `--help` gets no usage text on standard output and no success exit. Add both, and list them in the usage text.

Separately, when `--state-dir` is given, the service creates that directory open to everyone. That directory holds Locals.xml, which contains password digests. Other users should not be able to enter it. Only the owner and group should have access.

Today `Parse` recognises `--console`, `--state-dir`, `--runtime-dir` and `--socket-group`. Anything else, `-h` included, probably falls through to the failure path. There `Main` prints `kUsage` to stderr and returns 2. I want `-h` and `--help` to set a `help` flag in `Arguments` and return true from `Parse` at once, so later arguments are not examined. `Main` then prints `kUsage` to stdout and returns 0. That check has to come before the early return taken when not under a service manager without `--console`. Otherwise the help would be silently swallowed in exactly the case where someone runs the program by hand. The usage string gains a line for the option.

The state directory is the other part. When `--state-dir` is given, `Main` calls `platform::MakeDirectories` with 0755. I am changing that to 0750 and adding a comment saying why. I keep group access rather than going to 0700 so members of the service's group can still look in. Whether `MakeDirectories` applies the mode to every parent it creates, and whether it overrides the umask, still needs a look. Under the unit's UMask=0077 the result should still read 0750.

The directory mode alone does not cover existing installations, where Locals.xml and its side and kept files may already be world-readable. So the configuration store narrows those files at load time and writes new ones with the stored-file mode. A test should start the service under umask 077 and check that the directory it makes is 0750 and Locals.xml is 0600. It should also check that the management socket keeps its own modes, and that a 0644 Locals.xml is narrowed with a console line while its contents still load.